Shifting the free stretches of a stereogram row always works out the texture column of every sample in the row. That costs a full pass per row even when a row has only a handful of stretches, few of them free, and wide offsets. Such rows should be handled faster, and every free stretch should still get exactly the shift it gets today.

Right now `shift_free` sizes `s.texel` to `wide + 1` and fills `column` across the whole row. It works stretch by stretch from right to left, seeded with `column[wide] = modulo(wide, period)`. Each free stretch then reads its shift from the column of the sample to its right. The work is linear in the row width whatever the row looks like. When the row is made of a few long linked stretches with large offsets, most of that work is wasted. Only the free stretches need an answer, and each one depends only on the chain of links starting at its `end`.

For those rows I want to follow the links directly. From a free stretch's `end`, I find the stretch holding x with `std::partition_point`, since the stretches run right to left by `begin`. I search only up to the current iterator because x only moves rightward. If that stretch is free, I add its already-known shift and stop. Otherwise I add its offset modulo `period` and step x by the offset. If x runs off the row, the shift is just the accumulated sum. This has to match the column pass exactly, including the edge column and the case where the chain lands on a free stretch further right. Going right to left guarantees that stretch's shift is already set.

Each chain costs about wide / offset hops, and each hop is a binary search. So I gate the shortcut on two conditions. The first is `stretches.size() * 64 <= wide`. The second is `free * 8` being at most the widest offset, with `widest_offset` starting at 1 so an all-free row fails the test. Every other row keeps the column pass.

Tests should compare both paths on the same rows: rows just above and below each threshold, chains that run off the right edge, chains that end on another free stretch, and zero-length edge cases. I should also check that the stretch layout really keeps every x at or after `end` inside some stretch before `at`. Otherwise `partition_point` could return `at` itself and the loop would misread it.